On the items tab of the budget plan system settings form, typed work is protected only while a new item is being entered. Changes typed to the item already shown are silently lost. This happens when the user presses keys in the item list or the systems list, clicks 新增 or 插入一行, moves the item up or down, or jumps between items from the formula tab. A formula edited on tab 2 is lost the same way. Users should be asked before anything typed for an item is thrown away. Saving should end that protection, and with nothing typed, navigation should work as it does now.

Today the item tab binds `itemAdd_` with only "MSFlexGrid2" as its held list. The formula tab's `Text9_Enter` and `Command42_Click` return early only when `grid2_->TypingNewRecord()` is true. So the only state that holds the item list is "a new item is being typed". Edits to an existing item's combos and `Text3` fields are not tracked at all, and neither are formula edits made through the editing buttons. Any move to another item calls `ShowItem` or `ClearItemFields` and overwrites them. `Command27_Click` does this too: it always ends in `ShowItem`, even though the item being moved is the same item. `FillSubjectCombos` refills Combo3 and Combo4 from SQL, which can also change the text they show, including text the user typed.

The root issue is that "typed" is modelled as a mode, not as a per-part dirty state. An item has two parts that are saved separately. `Command11` (确定/修改) stores the fields, and `Command31` (解析计算公式) stores the formula. I want a tracker bound to the grid's record, `itemTyped_` on `grid2_->Record()`, with parts `kItemFields` and `kItemFormula`. Each save then clears only its own part, through `Saved(kItemFields)` in `Command11` and `Saved(kItemFormula)` in `Command31`. A single flag would let saving the fields release a formula that is still unsaved. The systems side gets the same treatment, with `systemTyped_` and a profit-code part, so the item side should follow that pattern rather than keep extending the `TypingNewRecord` checks.

All the places that empty or replace the fields should go through one `MayDropItem`. It asks through the record's `MayDrop` and, if the user agrees, clears the typed state. `Text9_Enter` and `Command42_Click` use it. `Command12_Click` uses it, but only when add mode is not already on: pressing it while adding cancels the add, and the add mode's `onChange` already clears the typed state. `Command26_Click` asks before it inserts the blank row. The add mode should also hold "MSFlexGrid1", because switching systems would reload the items under anything typed. The fields to watch are the combos Combo3 to Combo9 and `Text3(0)` and `Text3(1)`. The formula is marked from `ShowFormulaState` whenever the text really changes, and from `Command30_Click`, which now does nothing if the formula is already empty.

There are several edge cases. With no item shown and not in add mode, nothing can be saved, so typing must not lock the lists. The record's `Typed` signal should clear the state in that case, and `MarkFormulaTyped` should mark nothing unless `selectedItemId_ > 0`. `ClearItemFields` clears the typed state, because what it leaves is empty.

In `Command27_Click`, if something is typed I keep the fields. I move only the edited row and selection, and I restore the saved parts afterwards, since `SelectRow` probably fires the record's watchers. At the list's top or bottom edge I skip the re-show when something is typed.

For `FillSubjectCombos`, I save both boxes' current text before the fill and write it back with `ShowStored` if it changed. I set `pairing_` during this so `PairCombos` does not overwrite the partner box.

Tests should check several things. Editing a shown item and then pressing a list key, 新增, 插入一行, 上移/下移, or the tab-2 jumps must ask first, and choosing 取消 must leave the fields and the row unchanged. Saving the fields must still leave a pending formula guarded, and saving the formula must still leave pending fields guarded. Typing with no item shown must not block navigation. Moving a row while dirty must keep the typed text on the moved row. The first fill of the subject combos must keep the text that was typed in them.